In the keypad dialog for quantity and price, a value with more than four decimals, such as "1.23456", is not told apart from other bad input. It should get its own warning, "Verifique, escriba cuatro decimales a lo más", so the cashier knows the fix is to shorten the decimals rather than retype the whole number. A value with exactly four decimals should still be accepted and priced correctly.

Right now frmTeclado::Confirma parses the box with Dinero::estricto and, if that fails or the value is below one, shows the generic m_d.verificar message. The quantity reader and Catalogo::Verifica each check for more than four decimals by hand, finding the '.' and counting characters after it. I want one stricter parse, Dinero::exacto, that rejects more than four decimals. With it, the two hand-made checks go away. In Confirma, a failure from exacto alongside success from estricto means the text is a valid number with too many decimals, so I warn about that case first. Anything estricto also refuses, like "1..5" or "doce", still falls to the generic message.

The keypad tests have to pin down both sides of the limit. For quantity, "1.23456" should give the new warning, and "1.2345" should pass, totalling 18.5175 and $ 33.52. For price, "12.34567" should give the new warning while the total stays at $ 45.00. Keeping rows like "1..5" and "letras" makes sure those still get the old messages.